When a process calls exec, the process list keeps showing its old program name, path and group for as long as the pid lives, because the identity is cached per pid. After an exec the process should show the new program, while its accumulated counters and history carry on without a reset.

Right now sample() keeps an Identity per pid in identities. It only rebuilds that entry, and erases prev and fdCache, when the condition in the branch just before this spot holds, and that is probably a pid that is new or reused with a different start time. An exec keeps both the pid and the start time, so the cached name, path and group from before the exec stay in place. I want to store comm in the Identity when identify() builds it. Then, when the cached comm differs from stat->comm, I re-run identify() and overwrite the entry. I deliberately leave prev and fdCache alone, because it is the same process and its rate deltas should go on rather than restart.

Comparing comm is cheap since it is already parsed. It does miss an exec into a binary with the same comm, but that case shows the same name anyway. The Identity struct in the header needs a comm field. A test should exec a different program under a fixed pid and check that the name changes while the counters stay continuous.